The same page arithmetic appears in several places: the string builder, the byte buffer, the own-pages helpers and the large-page arena allocator. Each one rounds addresses to small or 2 MiB pages itself and then calls madvise to make pages present, to ask for large pages, or to give pages back. These copies have already drifted apart in small ways, and each one repeats the casts, the sysconf call and the masks. I want this logic written once and shared, so that every buffer rounds the same way and a fix to the rounding reaches all of them.

Today StrBuilder::advise_large_pages takes the address of built_'s characters. It rounds data + from up to a 2 MiB boundary and data + to down to one, and returns early if no whole large page fits. Otherwise it calls madvise with MADV_HUGEPAGE and stores the range as offsets in large_pages_. StrBuilder::populate skips over that range, works out a target, and returns if target <= from. If not, it fetches the page size through sysconf, rounds the start down to a small page, and calls madvise with MADV_POPULATE_WRITE up to data + target. ByteBuffer::populate, make_own_pages_present, release_own_pages, ByteBuffer::discard_front and map_large_page each repeat some of this.

My plan is a small shared header with a large_page_size constant and three functions that take a base pointer and byte offsets. advise_large_pages returns the advised range as offsets. make_pages_present rounds the start down. release_whole_pages frees only the whole pages inside the range and returns where it stopped. I prefer offsets to raw addresses because every caller but map_large_page already keeps offsets, so the uintptr_t casts disappear from the other callers. With that, StrBuilder no longer needs <cstdint>, <sys/mman.h>, <unistd.h> or its own large_page constant.

Some edge cases have to keep working. StrBuilder should set large_pages_ only when the returned range is non-empty. Otherwise a string too short for a whole large page would overwrite an earlier range with an empty one. Because I am dropping the target <= from early return, make_pages_present has to do nothing on an empty or inverted range. discard_front now assigns the helper's result to discarded_, so that result must equal the old value when there is nothing to free. A test should check that large_pages_ ends up aligned to 2 MiB and is left alone when nothing fits, and that populate never advises inside the large-page range.